A couple of the row-state text branches are written as single, very long lines that stand out against the formatting used elsewhere and are hard to read and review. They should be reflowed to the house style without changing any text a user sees.

In Text(const RowState&), the Converting branch puts the translate call, the arg and the locale formatting of state.percent all on the case line. The Converted branch packs its whole conditional onto one line: an empty state.output gives "Converted", and otherwise it gives "Converted: %1" filled with Main::GetFileNamePart(state.output). The behaviour is fine. Only the layout is the problem, and the neighbouring files are being reformatted the same way, probably by running the formatter over them.

I'll move the Converting return onto its own line. I'll split the Converted ternary so the condition, the empty-output branch and the named-output branch each get a line. The source strings and their "RowState" context must stay exactly as they are, so existing translations still match. The short one-line cases stay as they are. I'm adding no test for this, because nothing changes at run time. The existing expectations for "Converting 45 %", the Arabic-digit variant and "Converted: clip.mp4" should still hold, and they confirm nothing slipped.